The display tests check that a single changed byte redraws only its own group, but nothing checks the opposite: that a full refresh with no changes still draws every control group. A full refresh that quietly skips a box, an array or the graph could go unnoticed. We want a test that pins down full-refresh coverage.

The fixture already has settle(), full(), touched(), split() and the links record, and the existing test uses full() during the wait. What is missing is a test that a full call after everything has settled still touches each group. Since nothing differs from the cache, a diff-driven redraw would draw nothing, so a full refresh has to bypass that and draw each group anyway. I will list the group representatives by name. For arrays, the count in parentheses probably marks the last index, so I only need to check the last item of each array. The single names cover the other controls. The parameter text boxes come from param_table(), skipping rows whose frame is ParamFrame::Eq. I take those to be covered by the EQ entries in the list, such as Text_eq_q(9) and Picture_eqx(8), though that needs a check.

The test asserts that every name appears in touched(). It also asserts that links ends up exactly {0}, so the graph is linked once and for the shown channel. I check membership rather than exact counts so that the test doesn't fail on harmless extra redraws. The single-byte test already covers precision. If a name in the list is misspelled, the test fails, which is what I want.